Some pages rebuild a record field entirely from their widgets when they read back. Examples are the CAP server word, the NTP interval in whole hours, and the General tab's system settings. The row tables cannot state this, so the soundness checks treat the resulting rewrites as unexpected changes. A row needs a way to declare that its field is rewritten whole, and the checks need to accept that.

Today a Row describes its widget, label, field and kind, range, length, items, fallback and max_length, and nothing more. The only rewrite the soundness test tolerates is a written fallback on an odd value. Some page rules clear a field before the rows over it write. A value the widget could not show, such as stray bits in the CAP server word or seconds that are not whole hours, then does not survive a store. Under the current rules the test flags that as a fault, although the page means to do it. I will add a rewrites flag on Row, default false so existing tables keep their behaviour. I will also add constexpr helpers: one wraps a single row, and one marks every row of a std::array. That second helper needs array, and it lets a table like kSystemRows, whose read-back starts from defaults, be marked in one place instead of row by row.

The flag belongs to the row rather than the page because several rows can share one field. The CAP word carries a port and three bits, and all four rows must agree. The test should count bytes inside any rewritten row as changeable. It should also check that the result is stable: after a store, a fill followed by another store must give the same bytes.